The main window of the picture viewer opens and saves files, but it cannot work on pictures yet. The colour, filter and histogram commands in the menus do nothing. Their dialogs need to know which picture is current and where to show progress. Metafile pictures (vector files) do not open at all. The wanted outcome has four parts. The colour, filter and histogram commands all run from the main window. Metafiles open as ordinary image documents. Closing a document leaves no stale gamma state behind. A rolled-out histogram window rolls up again when the pointer returns to the main window's frame, the same way the information panel already does.

The TViewForm constructor currently only stores the start options. FormCreate binds the general and file commands and then installs the accelerators. OpenPicture always goes through LoadPictureFile and gives up when the extension is not one it reads, so a metafile never opens. DocumentClosed clears CurrentDocument if it pointed at the closing document. PointerOverFrame rolls the information panel back up when the pointer returns to the frame. Nothing here knows about imaging dialogs, a gamma snapshot or a histogram window.

The operations' dialogs need the current picture and the status-bar progress, and they need them for the whole life of the main window. So I fill imagingContext_ in the constructor. currentPicture is a lambda that reads CurrentDocument at call time and returns nullptr when there is none. progress points at statusProgress_. Using a lambda means the dialogs never hold a stale picture pointer after the user switches or closes documents. The command groups live in their own files, view_form_colour, view_form_filters and view_form_histogram, so FormCreate only calls BindColourCommands, BindFilterCommands and BindHistogramCommands. It calls them before SetMainAccelerators so every command is bound by the time the accelerators are installed. In those files, each command follows one of two patterns, ChangeInPlace or FilterIntoNewWindow.

For metafiles, I check IsMetafileExtension on the upper-cased extension before calling LoadPictureFile. RenderMetafile produces a bitmap, and I wrap it in a new DibSection. Then I return early, without setting the loaded pixel format or handle type. Those are meaningful only for raster files, so I leave them untouched here, and it is worth checking later that saving a metafile-based document behaves sensibly. The gamma dialog works from a snapshot of one particular document, held in gammaSnapshotOf_. DocumentClosed must clear that pointer when that document closes, the same way it already clears CurrentDocument, or the dialog would touch a closed document. PointerOverFrame gains a call to RollUpHistogram. Its body lives with the histogram code.

Tests should cover several things. Opening a metafile produces a non-empty image document. Closing the gamma-snapshot document leaves no dangling reference. A filter opens a new document and leaves the source unchanged. An in-place command marks the document Modified. The read-only save test builds on that last point: it negates a picture, confirms it is modified, and expects the save to fail with exactly one reported error, leaving the file and document intact and no temporary file behind.